When a master-detail entry opens, the master record page and the related grids share the first tab. Today the page can come up with no room at all, if another tab was current at the time, or with a height that has nothing to do with its boxes. The page should be tall enough to show every box, but never more than two thirds of the tab, with the grids below it. The grids should absorb later window resizing. The page should never shrink out of sight.

In placePanel I take page 0 out of the tab widget and put it in a vertical splitter, with panel_ below it. Both panes get stretch factor 1 and no initial sizes. The tab widget hides a page that is not current, and the splitter keeps a hidden child hidden and gives it no space. So when the panel is placed while another tab is showing, the page vanishes. Even when it is visible, equal stretch splits the height without regard to how many rows of boxes the page needs.

The fix starts by reading the page's size before removing the tab, and showing the page explicitly once it is in the splitter. For the height I use page_.preferredHeight(width) at the page's current width, capped at two thirds of the room, and set the sizes directly. The grids get the remainder, at least 1. I set the page's stretch to 0 and the grids' to 1 so later resizes go to the grids and not to the master record. Stretch factors alone cannot express "as high as the boxes need", so explicit sizes are needed.

Because setChildrenCollapsible(false) only protects the minimum size hint, I give the page a minimum height of a row of boxes, 60, or the preferred height if that is less. detachPanel has to clear that minimum when the page goes back into the tab widget. A test should open a master-detail entry and a query entry in a shown, sized window. It should check that the splitter's first widget is the page, that the page is visible, and that all of its boxes fit above the grids.